The "core" include folder mixes two kinds of headers. One kind is reusable form helpers like ChildWindow, FormKit and OffThread. The other is application-wide session state like ErrorBox, Hooks and MainMod. This makes dependencies hard to read. The query list form should include each header from the folder that matches its role, without changing behaviour.

Today the query list form pulls ChildWindow, FormKit, OffThread, ErrorBox, Hooks and MainMod all from "core/". The helpers are being split into two groups. Generic widget and threading helpers go under "kit/". Session-level pieces go under "session/", such as the error box, the hook registry and the main module with AppName and gDbFile. The same split is applied to the other forms: printing, calendar, history and labels. This file has to follow, or it stops compiling once "core/" is gone. I only change the include paths, not the code. I keep the alphabetical ordering, so the "kit/" lines go after "data/" and the "session/" lines go after "queries/".

Nothing in the body should change, because the types and namespaces keep their names. There is no behaviour to test. A clean build is the check. I should also search for any leftover "core/" includes here, since none should remain.